When the tray icon setting is switched off while the application sits hidden in the tray, the icon disappears and the app is left running with no visible window. The user then has no way to reach or quit it. In that case the main window should reappear.

Right now `applyTraySetting` creates the `TrayIcon` when the setting turns on. When it turns off, it only calls `trayIcon_.reset()`. If every window is hidden at that moment, the tray icon was the only way back to the application. Dropping it leaves a process with nothing visible. This can probably happen when the setting changes from outside the settings dialog, or when the dialog closes before the setting is applied.

After the reset, I will check whether any top-level widget is visible, using `QApplication::topLevelWidgets()`. If none is, I call `showMainWindow()`. Checking only the main window is not enough, because a settings dialog that is still open is already a way back. Popups and tool tips must not count, though. A menu or tool tip that is still open would otherwise hide the problem. A test should disable the tray while all windows are hidden and expect the main window to show. It should also check that a visible dialog prevents this, and that the branch where the tray is enabled behaves as before.